Ordering the boxes of a page read in columns gets slow when a band holds several columns and many boxes. In that layout almost every box comes before most of the others, so counting and updating, one box at a time, how many boxes come before each one takes time that grows with the square of the box count. I want this ordering to stay fast on crowded multi-column bands. The reading order must not change, and that includes how a cycle is broken: fewest boxes left before it, then the lowest top, then the leftmost, then the first.

In the many-word path, before_words builds one "before" row per rank. For every rank set in that row it then increments buf.indeg. take_words runs Kahn's order over those rows. Each time it places a box, it walks the open bits of that box's row one by one and decrements indeg, freeing a rank when its count reaches zero. When nothing is free, it calls break_cycle with a lambda that reads indeg, zeroes the picked box's count and frees it. The bit rows already make the relation itself cheap. The counts are the bottleneck: each set bit costs one step, and in a dense band the set bits come to nearly m² in all.

My fix is to store the counts bit-sliced, in a small class BitCounts. Level k of word w holds bit k of the count of each of that word's 64 ranks. Adding one to every rank in a row then becomes a ripple-carry add across the levels, and it stops as soon as the carry is empty. Taking one away for a word's ranks is a borrow ripple, and OR-ing the levels afterwards tells me which of those ranks reached zero. The cost is a few word operations per word instead of one per rank. There are bit_width(m) levels, so any count below m fits; a box is never before itself, so a count stays below m. I considered keeping indeg and speeding up the loop, but the loop is inherently per rank, and bit-slicing is the way to go word-parallel. The storage lives in ColumnBuffers as counts, sized words × bit_width(m). A second bitmap, fewest, is reserved alongside it, and the header has to drop indeg and declare these two.

Cycle breaking can no longer read a per-rank count. Instead, fewest narrows the open set level by level from the highest bit, keeping the ranks that have a zero at a level whenever any of them do. What remains is exactly the open ranks with the minimum count. Among those I pick by (y1, x1, index). That is meant to match how break_cycle ranks its candidates; I still need to confirm this against break_cycle itself, since break_cycle is probably still used by the one-word path. After the pick, clear zeroes that rank's count and I free it. Because nothing else was free, the picked box is placed next and leaves open. A later take therefore never touches its cleared count, and the requirement that take only be given counts of at least one holds.

On edge cases: zero must mask off the bits past n in the last word, or phantom ranks would look free. When n is a multiple of 64, that mask is the full word. When m is zero there are no words and no levels, and every loop runs empty. take is called only on row & open, which matches the old code's decrementing of open ranks only. Initial freeing now scans zero word by word, which gives the same ranks as checking indeg == 0.

before_words and take_words both take the BitCounts by reference. columns builds it from buf.counts and m and passes it along. before_words no longer needs m, because the counts arrive already zeroed from construction.

Tests should check that the reading order is identical to the previous per-rank version on pages with more than 64 boxes. They should cover pages whose box count is exactly a multiple of 64, dense multi-column bands, and inputs with cycles where several open boxes tie on the fewest remaining count, so that the y1, x1, index tie-break is exercised. A timing check on a large band would also confirm that the quadratic per-rank work is gone.